Panning and zooming the force chart stays sluggish on million-row series. Qt Charts' cost grows with every point it is handed, and today each pixel column can send up to four points. The chart should redraw nearly as fast as with a thousand rows, and every column's extremes must still show.

Right now ReduceToColumns walks each run of indices that fall in one column. It skips NaN values and records the first, lowest, highest and last valid index. It sorts those four and passes each to keepIfNumber. Qt Charts strokes the whole path for hit testing, so handing it up to four points per pixel column is the real cost. First and last only help join neighbouring columns, and the min/max envelope is what the eye reads. So I keep only low and high, in ascending index order by emitting the min of the two, then the max. That is enough to keep the output sorted without a sort. When low equals high, keepIfNumber gets the same index twice. Whether it drops the repeat still needs a look. If it doesn't, a column with one valid point yields a duplicate.

The sentinel test moves from first to low, and a column of all NaN still produces nothing. In CForceChart::Reduce I halve the column count, so a column spans two pixels and comes out near one point per pixel. I also switch the pen to a cosmetic 1.0 width, which avoids the path stroker. The file header comment gets updated to match. Tests should check that per-column counts are at most two, that the total is at most 2·columns+2, and that the zero-width case {3,9,1,4,2} now gives {1,2}.